When a MIDI file whose loop is longer than anything the LOOP control offers is imported into a track, or the track page regains focus, LOOP shows OFF, as if the clip did not loop. It should show the control's last, longest choice. The clip should also keep its full imported length rather than being cut to that choice, so the music in long files is neither misreported nor lost.

The page turns the clip's Loop_PP and numerator into a bar count and looks for it among LOOP's choices. Probably, when the count runs past the largest choice, the lookup finds no match and falls back to OFF, the same state a clip with no loop gets. A 61-bar 4/4 file at 96 pulses a quarter gives a Loop_PP of 61 × 4 × 96. That lands past the last choice, so LOOP reads OFF even though the clip loops. The zero-numerator rule, which counts four quarters to a bar, and the zero-denominator case, which still expects -1, should keep their current behaviour.

I want the display clamped: anything longer than the longest choice shows that choice, 16. The clamp must not touch the clip. The tempting alternative is to snap Loop_PP down to 16 bars so the display and the data agree, but that would silently cut off everything past bar 16 of an imported file. Only an actual turn of LOOP by the user should rewrite Loop_PP. Both import and focus refresh go through this mapping, so I'll test both. One test imports a 61-bar file and expects LOOP at 16.0 with Loop_PP still 61 × 4 × 96. The focus-refresh table gets a new row with the same length that expects 16.0, not OFF.